The state-printing tool gets its processor through a hand-written declaration of the plugin's global creation function, which the compiler never checks against the real one. It should build the actual processor class itself, with the same output for each preset.

Today the tool's file declares `createPluginFilter()` at file scope, and `printState` calls it to get a bare `juce::AudioProcessor`. It then applies the chosen preset through `morvek::render::applySound` and prints the result. That local declaration is a promise the linker keeps without the compiler seeing the definition, and it hides that the tool only works with one concrete processor. I will include `processor/PluginProcessor.h` and make a `morvek::MorvekOneAudioProcessor` with `std::make_unique`. I will keep the pointer typed as `juce::AudioProcessor`, so `applySound` and the rest of the function stay as they are.

I still need to check that the creation function does nothing beyond constructing the processor. If it does, printing would silently differ. I also need to check that the tool's build target can see the processor header. A test should pin that the printed state for a given preset matches what the tool printed before.